The factory that builds the motor-starting window reaches into the window's menu actions, Contents1 and Introduction1, to wire up the Help commands. Those actions are window internals. The window should own its own menu wiring and let the owner say only what each Help command does, as it already does for the Graph commands.

Right now createStartCurrent connects window->Contents1 and window->Introduction1 to QAction::triggered through guard, calling showHelpContents() and showHelpTopic(kMotorStartingIntroductionHelpContext). That is the only reason this file includes QAction and platform/guard.h. It also keeps the window's widgets public. I want to move the widget members of TStartCurrent under private, and this factory code would block that.

I'll follow the showGraph pattern. TStartCurrent gets two std::function members, showHelpContents and showIntroduction, and the owner sets them. In connectEvents, Contents1 and Introduction1 connect through guard to Contents1Click and Introduction1Click. Those handlers probably just call the functions, and they need to tolerate an unset function. Guarding stays inside the window, so exceptions are still caught. The factory then only assigns lambdas and can drop the two includes. Tests should trigger the actions by name, since members like Rows and Label32 stop being reachable, and check that each assigned callback runs exactly once.